When a regression's terms are linearly dependent (for example, two identical variables), the fit diagnostics still report a finite variance inflation factor for each term. That number is meaningless, because the inflation is really unbounded. The report should say plainly that the inflation is unbounded because the terms are dependent, instead of printing misleading finite VIFs.

DiagnoseFit computes each VIF as C(j, j) times S(j, j), the term's sum of squares about its mean. This relies on C being the true inverse of X'X, with the constant in column 0. When RegressionFit::FitRegression finds singular values below wmax times kSingularThreshold, it zeroes them, so C becomes a pseudo-inverse. Its diagonal stays finite and yields plausible-looking VIFs for terms whose inflation is actually unbounded. To fix this, the fit needs to count how many directions it zeroes (m_nDroppedDirections) and reset that count on every fit. FitDiagnostics carries the count forward, and DiagnoseFit skips the VIF loop whenever the count is nonzero, leaving vif empty.

I want a dedicated count rather than gating on an infinite condition number. The condition number is only infinite when wmin is exactly 0. Near-dependence that falls under the threshold would slip past that check. The report writer must also change: with an empty vif it would print nothing, so it needs a branch that states the inflation is unbounded and how many directions were set aside, with the plural handled. The test fits Y on A, B and C with B a copy of A. It pins one dropped direction, an empty vif, and a condition number above 1e16.